Failure and refusal messages that reach users through the `Outcome` result type always come out in English, even though the rest of the reports are being made to follow the chosen report language. These messages should appear in that same language, so that a translated session does not fall back to English just when something goes wrong.

Right now `Outcome::failed` and `Outcome::refused` move the caller's message straight into the result. Whatever English string the caller builds ends up in the message box, and that is why failures skip translation. The other modules are switching to `reportText` one literal at a time at the call site, though one of them also passes the message through `reportText` inside its own `refused` helper. Here, though, the factories are the single point that every failure and refusal passes through. Passing the message through `reportText` inside `failed` and `refused` therefore covers every caller at once. I am leaving the storage/file failure factory, the copy-from-other path and `cancelled` alone. The storage comment says that message is whatever the database or file system gave, so it should not be looked up.

One edge case needs care. If a caller already wraps its text in `reportText`, the factory translates it a second time, so I need to check how `reportText` treats a string that is already translated or has no catalog entry. Probably it passes it through unchanged. The same check applies to messages built from concatenated pieces, which likely have no whole-string entry. A test should confirm that a known English message given to `failed` or `refused` comes back translated when another language is active, and comes back unchanged in English.